The ASC raster reader mishandles two inputs. A cell value far beyond the rest, such as an unnamed no-data value, wraps silently in 32-bit integers instead of failing clearly. A non-numeric header value like "xllcenter east" is treated as the no-data value instead of zero. Both need fixing, with tests.

Today `number_of` turns any word that is not a number into `no_data`, and the header parsing uses it too. So a non-numeric `xllcenter` takes whatever `no_data` holds at that point instead of a plain zero. I give `number_of` an `otherwise` argument. Header keywords pass 0.0, and only `read_cell` keeps the rule that a non-number means no data. The test case expects a 1×1 raster with `xllcenter east` and `yllcenter 7` to open and give the single point (0, 7, 2).

The second problem sits in `read_cells_first`. After `choose_scale_and_offset`, each bound is converted to an integer with no check, so a z of 3.4e38 next to 5 overflows. I add a check per axis and side: if (bound − offset)/scale falls outside the 32-bit range, the reader prints "spans %g to %g in %c … at scale factor %g" and fails. I check before `quantize_bounding_box`. The test pins the exact message "spans 5 to 3.4e+38 in z … 0.01", which depends on the scale chosen for that range.